The header that declares RecordEntry and the RecordOp enum is not laid out the way the project's formatter lays it out. The trailing comments on the struct fields are padded into aligned columns. The RecordOp enumerators are packed several to a line. The headers and tests around it are being brought into the same formatter-consistent layout, and this one should match them. That way a formatting check passes and later diffs stay small. Nothing may change in behaviour: no value, name, or order of any enumerator or field.

Today RecordEntry's `key` and `moving` fields carry trailing comments pushed out with extra spaces so they line up with the comment on `occurrence`. RecordOp lists its enumerators five to seven per line, and the values mix decimal and hex: PushLayer is 0x14, Icon is 0x1e, and others are plain decimals such as HighContrast = 26. The formatter wants two spaces before a trailing comment with no column alignment. It also wants one enumerator per line once an enum body does not fit on a line, and it keeps the trailing comma. The neighbouring files get the same treatment, for example InteractionTag, ButtonKind, and the aligned comments in LayoutStyle. So this is a mechanical reflow to match them, not a hand-picked style.

I could tidy the values while I'm here, say by writing everything in decimal. I won't. The comment above the enum says these values are part of a record's fingerprint: two frames' entries compare equal only when their painters agree. Every number has to stay exactly as written, gaps included (there is no 11 or 15), and so does every spelling of a number. Only whitespace and line breaks change. The comment on `occurrence` already sits two spaces from its code, so it stays as it is. The −1/−2 text in the `key` comment is kept character for character.

No test needs new assertions. The existing record and fingerprint tests should still pass untouched, and they pin down that nothing semantic moved. The real check is the formatter reporting this header as clean, along with the other reformatted headers and tests. Rebuilding confirms the enum and the defaulted `operator==` still compile the same way.